The merge window offers no way to fade the music out at the end, to repeat the songs when they run out before the video does, or to keep some of the video's own sound under the music. Users want all three in the choices grid, with a plain way to switch the fade and the video sound off, and remembered across restarts like the other choices. Also, when the "Original" format is chosen, the video is copied as it is, so the frame size and quality controls do nothing. They should be greyed out for that format and usable again for any other.

Today BuildChoices fills a grid with the format list, the frame size list and the video quality box and list, and it stops at row 2. ConnectControls writes each choice through SettingWritten as it changes. RestoreSettings puts the stored values back. SetIdleState, SetBusyState and SetPausedState each call ApplyEnables(ControlEnablesFor(mode_, lvFiles_->isEnabled())). MergeClicked copies the visible choices into source.Choices. There are no controls for fading, repeating or the video's own sound. Nothing in the window knows that a format which copies the video makes the size and quality choices meaningless.

I'll add two spin boxes and a check box to the free cells. Fade Out goes beside the quality box on row 2. Repeat Songs and Video Sound go on a new row 3. Both spin boxes start at 0 and use setSpecialValueText("Off"), so 0 reads as switching the feature off and users need no separate tick box. Their upper bounds come from kMaxFadeOutSeconds and kMaxVideoSoundPercent, and they carry " s" and " %" suffixes. MergeClicked passes the three values on as FadeOutSeconds, RepeatSongs and VideoSoundPercent. I still need to check that the choices struct and the merge job take these fields, and that the settings object offers the matching getters and setters.

For storage I connect valueChanged and clicked straight to the settings setters, the same way the other choices work. Restoring is the tricky part. setValue emits valueChanged, so without care, restoring would write every value straight back. I put QSignalBlockers on both spin boxes in RestoreSettings. The check box uses clicked, which setChecked does not emit, so it needs no blocker.

Enabling works in two layers. TControlEnables gets one MergeChoices flag for the three new controls, set false in the busy branch of ControlEnablesFor, and ApplyEnables applies it to all three widgets. The format rule could go into ControlEnablesFor. I'd rather keep that function about the window mode only. So I add a separate pure function, WithFormatRule, which clears the frame size list, the quality list and the quality box when the format copies the video. A small ApplyMode composes the two, and the three state setters call it. The rule stays testable without a window.

The format can also change while the window sits idle, which ApplyMode does not cover. So FormatChosen and the end of RestoreSettings call an idle-only ApplyFormatRule. It returns early outside Idle, because a running merge greys these controls anyway and SetIdleState applies the rule again when the merge ends. In idle, for a format that encodes, the quality list follows its check box, as the existing toggled handler already does. This overrides the state RestoreSettings set just before. FormatCopiesVideo asks IsOriginalFormat of FormatNameAt(currentIndex), so it reads the live selection, not a stored index.

The test should check that Fade Out starts at 0 and shows "Off". It should set fade, repeat and video sound, pick "Original" and confirm that the frame size list, the quality list and the quality box are all disabled. Then it should reopen the window and expect the three values, the "Original" format and a still-greyed frame size list. Finally it should switch to an encoding format and see the size list and the quality box enabled again. The format count check becomes 17, since "Original" joins the 16 presets.